The script check says nothing when a script hard-codes a path or registry location that belongs to the 32-bit view that 64-bit Windows gives 32-bit programs, for example a SysWOW64 folder. Such a script behaves differently from what its author expects on 64-bit Windows, and on 32-bit Windows, which has no such view, it fails outright. The strict check should warn about these names wherever they appear in a command's attributes or in a setting's plain text, and each warning should say what to write instead. A packer's src= path names a file on the build machine, so it must not be flagged.

The element checker already goes over each written element. It checks variables, keys and file names, and it has helpers such as DescribeElement, AttributesOf, FindValue and the anonymous-namespace Printable. Nothing in it looks for 32-bit-view names. The lookup for those names, FindWowName, which returns an SWowName with pszName and pszInstead, lives in the new ArchitectureCheck module. That module will also need Printable to quote texts on one line, so I am moving Printable out of the anonymous namespace and declaring it in the header, next to NamesAFile. Its body stays the same.

I am adding CheckWowNames(element, index) as a separate public method rather than folding it into Check, because the script checker decides the order of passes. Check returns soundness per element, and this is only a warning. The method runs only on elements that are script settings (IsScriptSetting) or known commands (FindScriptCommand). Anything else is reported elsewhere as unknown, and a second message about it would only add noise. For each attribute I call FindWowName on its value, but I skip src=, compared case-insensitively through Mb::ICmp, because src= is read on the building machine and never reaches the target. For a setting's own text there are three exclusions. Settings that HoldsContent say true for are skipped, since their text is prose and not a path. Settings with an id= are skipped, because their value comes from a packed item and their text is not what the installer reads. Commands are skipped too, because their element text is not a location.

The warning goes to the attribute's own place when I report on an attribute, and to the element's place when I report on its text. The message names the element and, for attributes, the attribute, then adds the pszInstead advice. I keep the explanation inside the message short: it is part of the 32-bit view that 64-bit Windows gives 32-bit programs, and 32-bit Windows has none.

In the script checker's Run, I call CheckWowNames right after Check for each child, alongside the new architecture passes. A test should pin down several cases. A SysWOW64 name in an ordinary attribute warns at the attribute's line and column. The same name in a src= attribute stays silent. A setting whose text names such a location warns at the element. A setting with id= does not warn. I also need to confirm that the exact message text matches what the tests expect.